The Options dialog's font buttons show each font in a terse internal form, and OK reads the fonts back by parsing that button text. That is unreadable for users and fragile. The buttons should read naturally, like "Normal - MS Sans Serif, 9 pt, bold", and keep the exact font chosen. The R1C1 row and column boxes accept nearly anything: they should take one letter, allow an optional "*" after the row letter, and refuse the same letter for both. The font picker should let users set a text colour, including "none". The units-equivalences list and a sketch-settings page need working dialog logic.

Today each font button in the Options dialog carries its font in its own caption. `show_button_font` writes the label, " - ", and `font_spec_text(f)`. `button_font` does the reverse. It finds " - " and runs `read_font_spec` over the rest, starting from the current option font, so a failed parse quietly keeps the old values. For the tool button it copies the text straight into `face`. The caption is the only storage. That is why it has to be machine-readable, and why I cannot make it readable. I will keep the five `font_spec`s in `options_state`, indexed in the same order as `font_buttons`. `show_button_font` records the font there and writes a caption from a new describer. The describer gives the face, or "Default face" when the face is empty, then the size in points, then any of bold, italic, underlined and struck out. The size goes through `std::int8_t` before `int`, so a stored negative size reads as negative. On OK, `options_ok` and the button handler read from the state, and nothing parses captions any more. The tool button still shows only its face. `begin_dialog` can return null, so `options_init` must only run when state exists.

The R1C1 checks are weak. The row box only refuses text that is empty or starts with a blank or "*". The column box only refuses empty text or a leading blank. "RR", a digit, or the same letter in both boxes all pass, and then addresses cannot be read. I will use one rule for both boxes. Surrounding blanks are ignored. There must be exactly one ASCII letter, and in the row box only it may be followed by "*". After both pass, I compare the first characters without regard to case and refuse a match on the column box. The refusal messages should state the rule, not just ask for "the letter". Edge cases to test: "r*", " C ", "*", "A*" in the column box, "é", and "r"/"R".

`choose_font` ignores its second argument, and the selection dialog never touches colour. I will store the mode in `font_state`. In `font_init` I set up the colour button with `cb_set_colour`. It always allows "none", which means the default text colour, and in mode 1, which the tool button passes, it shows the nearest solid colour. `described_font` reads the colour back with `cb_get_colour`, but only when the control exists, so a template without it still works. I still need to check that the font template has an `idf_colour` control and that `choose_font` copies `colour` out of `current`.

The units equivalences need a procedure. The settings file is reread when the dialog opens, and the dialog closes with "Unable to access" if that fails. The list fills from "Units0" up to `max_units_equivalences`, and "UnitsStrictest" sets the check box. Add and Modify tidy the edit text: units are split on commas, blanks are trimmed, and empty units are dropped. They beep when nothing remains. Add refuses past the limit. Use Default loads "UnitsDefault*", or a built-in list when that is empty. Make Default asks before it overwrites. OK writes every key, clearing the unused ones, and stays open if `write_ini_file(2)` fails, because the writer has already reported why.

Choosing another list entry while the edit box holds changed text asks whether to abandon those edits. If the answer is no, the old selection comes back. Text counts as unchanged when it is empty or equal to the entry it was loaded from.

The sketch-settings page keeps its `font_spec` pointer in `DWLP_USER`. It passes OK and Cancel to its grandparent, the sheet, and its font button uses the same describer. No command opens this page or the units dialog yet. Tests should pin the caption format, the R1C1 cases above, the tidying rules, the 32-entry limit, and that OK keeps a font chosen in the picker exactly.